The program's painter keeps its own cache of laid-out texts for every control and passes it into the label and hyperlink drawing. The toolkit now handles text layout itself, so that cache is duplicated state that ought to go. Labels and hyperlinks should still look the same.

Right now `Painter` owns a `TextLayoutCache m_layouts` and passes it to `draw_label` and `draw_hyperlink`. Those functions ask the cache for a `PangoLayout` keyed by the style pointer. In the hyperlink drawing I can use the toolkit's text functions directly: `toolkit::text_layout`, `logical_extents` and `show_layout`. Once I do that, the cache parameter serves no purpose. So I drop the parameter from both drawing functions and their headers, remove the member and the include from the painter, and shorten its header comment, which still claims the painter keeps laid-out texts between repaints. The painter methods then pass only the cairo context, style and inner size, plus the look for the hyperlink.

The label drawing source needs the same conversion, and it still needs a look. Anything else that includes `text_layout_cache.h` or calls the old signatures also needs checking. Tests should confirm that the hyperlink caption, or the web address when the caption is empty, stays centred on one line. They should also confirm that a label wraps and aligns as before.